The proxy generator exposes its member sets, filter switches and output streams as public fields. Tests and callers mutate and read them directly, and any generator can be built with no run context. State should go through accessors, and every generator should be tied to a run. That keeps intake rules in one place.

Right now ProxyGenerator has a default constructor and a (name, int) overload that falls back to defaultGenerationContext(). Tests reach straight into its public members: delegatedMethods, methodSet, fieldSet, constructorSet, nativeMethodSet, filtersOn, excludedMembers, packageParts, headerStream. The class also mixes class facts and member intake with text output. I am moving the class-model part into a ClassModel base that is constructed with the name and the context's filter options, and I am hiding the state behind read accessors and setters such as setFiltersOn and setExcludedMembers. I am dropping the implicit default context instead of keeping it, so every generator names the GenerationContext it belongs to.

Every caller has to follow. In this delegator intake test, the default-constructed generator becomes one built from a local GenerationContext with an empty class name. Reads of delegatedMethods become calls to delegatedMethods(). The test still has to pin down three things. Three entries remain after four additions. The first "run" record, with ACC_PUBLIC and not the synchronized one, is the one that stays. Nested-class names and names with a dollar sign should not be dropped. Other test files need the same treatment: header() and source() in place of the stream fields, and getPackageParts() in place of packageParts.